File names given on the command line are turned into text before they are used, so a name whose bytes are not valid UTF-8 (for example a Latin-1 "café.html") no longer matches the file on disk and cannot be opened. The same loss happens when a second start hands its files over to the running instance. File names should keep the exact bytes they were given, both from the command line and through the hand-over message. A name given relative to a folder should also be refused cleanly when there is no current folder to resolve it against.

Today main builds a QStringList by running every argv entry through QString::fromLocal8Bit, and ParseCommandLine takes that list together with QDir::currentPath() as a QString. The resulting CommandLine carries its files as a QStringList. Once a name is held as a QString, bytes that are not valid in the locale encoding are probably already replaced, so the path the application later opens is not the path the user typed. On Linux a file name is only a sequence of bytes, and the program has to treat it that way.

My plan is to have the files in CommandLine be a std::vector<std::string> and to have ParseCommandLine take std::vector<std::string> arguments plus a std::string current folder. main can then hand argv over as it is, and can get the folder from std::filesystem::current_path with an error_code. When that call fails the folder is empty rather than a crash. I still want QCommandLineParser to handle options and help, so each byte string goes in through QString::fromLatin1, which maps every byte to exactly one character, and comes back out through toLatin1. That round trip is lossless. Error text that quotes an argument, such as a parser error or an unknown encoding, goes through QFile::decodeName first so the user sees something readable and not Latin-1 mojibake.

QDir::absoluteFilePath and cleanPath work on QString, so I can't use them to resolve paths any more. I'll write a small byte-level join: an absolute path is used as given, and anything else is appended to folder plus "/". After that the routine drops "." and empty steps, lets ".." pop the previous step (and at the root it has nothing to pop), and returns "/" when no steps are left. When the current folder is empty, a relative name cannot be resolved, so that case should be an Error. Absolute names still work.

The hand-over message is JSON, which cannot carry arbitrary bytes. I probably want to encode each name with the same one-byte-per-character mapping, and have ReadHandOverMessage refuse any string holding a character above U+00FF, because no single byte stands for it. It also has to refuse "\u0000", since the C file functions would cut the name at a zero byte. The JSON writer and reader code still needs checking for this. Every place that uses files needs updating too: the app's InitInstance, the instance-guard Request helper and its tests, the app test fixture, and anything that opens documents from the list. isEmpty becomes empty, and size comparisons need an unsigned literal.

The tests should check several things. A relative "café" name in Latin-1 and an absolute "\xff" name come back with exactly the same bytes. An empty folder lets "/tmp/a.html" through but makes "a.html" an Error. A hand-over message with a non-UTF-8 name reads back unchanged alongside the existing Cyrillic, newline and quote cases. A message containing "\u0416" or "\u0000" is refused. The existing checks on encoding and line numbers should keep passing with the new Files type.

While I'm in the instance-guard tests I'll also fix the environment restore. Right now it puts TMPDIR and XDG_RUNTIME_DIR back with qputenv at the end of the test. If a variable was unset before, that leaves it set to an empty string, and an early assertion return skips the restore entirely. A small scoped saver that unsets the variable when it started out unset avoids both problems.